The loopback broker publishes only top-of-book prices. Its market depth stays empty, so the trade ticket's depth table can't be tried by hand or tested over real sockets. It should publish five plausible levels a side with each quote, and the quantities should change as ticks arrive.

BrokerPriceStream already has depthText, which joins caller-built "price,quantity" strings into an "MD_" frame. Each caller would have to build the levels itself, both the hand-run broker's tick loop and the new ticket test. I'd rather have one static helper that takes a code, bid, ask, step, decimals and a turn counter. It should return five bids stepping down from the bid and five offers stepping up from the ask, formatted with the instrument's decimals, and then hand them to depthText. Keeping the quantities deterministic (level-scaled plus a small turn-based variation) lets a test predict them, while successive ticks still look alive. Turn defaults to 0 so single-shot callers needn't care.

The tick loop then needs a turn counter and should publish depth next to the price. The BrokerMarket quote has to be set to the same bid/ask so fills match what's shown. A test should check that the frame starts with "MD_code", that the first and last levels sit exactly at the expected prices, and that quantities differ between turns.